The watch over snapshot fill during an update is hard-wired to LVM: it always runs lvs on a volume name. Snapshot kinds whose backing room cannot run out, or that measure it differently, cannot take part. Each snapshot kind should decide whether and how its fill is watched and warned about.

Today SnapshotFillWatch takes a volume path and itself builds an lvs command asking for data_percent, then reads the output and warns. The knowledge of which command to run, how to parse its output, and what to log belongs to the snapshot kind. I am moving it into the Snapshot base class as three virtuals. The first gives the probe command as a program plus arguments, empty when nothing can fill. The second parses the output into a percentage, negative when unreadable. The third gives the warning text. The base defaults are an empty command, -1 and an empty warning. LvmSnapshot overrides all three. The watch takes the snapshot itself and returns at once when the command is empty.

Because the command now comes as a list, I also want an executeWithin overload that takes a program and arguments directly, with -1 meaning no limit. The string form then splits the line and delegates to it. One edge: the empty-line path must still clear the output, since clearing now happens only in the new overload. Tests should pin the defaults, the LVM parsing of lvs output, including garbage giving a negative value, and that start() does nothing for a snapshot with no command.